The Mu1Mu2Parametrization tests are formatted by hand and do not follow the project's formatting rules. Running the formatter over them would rewrite large parts of the file. That makes unrelated edits noisy and review harder. The same drift exists in the neighbouring test sources, such as the hyperboloid parametrization tests and the window tests. I want this file, and its siblings, to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: same cases, same values, same expectations, with only whitespace and line layout differing.

Today the helper `diagonal` builds its Matrix3 over three lines, one row of the matrix per line. The anonymous namespace closes with two spaces before its comment. `Mu1Mu2ValidationCase` opens its brace on the same line as the struct name. The table of validation cases is wrapped by hand at a fairly narrow width, with continuation lines indented to line up under the opening brace. Trailing comments, like the one on `vHatAfter` and the ones in `UpdateLooksOnlyAtTheInputsItUses`, sit two or more spaces after the code, and one of them is padded into a column. None of this matches what the formatter produces, so the file is not stable under it.

The fix is to apply the formatter's output to the whole file rather than adjusting a few spots by hand. A trailing comment gets exactly one space before it, including the namespace-closing comment. A struct's opening brace goes on its own line. Lines may be considerably longer than the old manual wrapping allowed. That last point changes the case table the most. Short entries like "vHat3 derived" and the e3 case now fit on a single line. Entries that still don't fit are broken with one field per line, which is the formatter's fallback once bin-packing fails. The `diagonal` call collapses onto one line for the same reason.

There is an obvious alternative. The row-per-line matrix layout in `diagonal` reads nicely as a 3x3 matrix, and I could keep it by fencing it off from the formatter with off/on comments. I'm choosing not to. The helper is tiny, its arguments are plainly named k1, k2, k3, and the layout carries little meaning. Scattered exemptions also tend to spread and undermine the point of a formatter-clean tree. The stiffness helper in the hyperboloid tests gets the same treatment, so the two files stay consistent with each other.

The main edge case is making sure nothing but layout moves. The aggregate initializers are positional: what, k1, k2, vHat, status, vHatAfter. Splitting an entry across lines must not reorder or drop anything. That includes the empty `{}` for the rejected cases and the expressions like `59 / std::sqrt(6730.0)` and `std::sqrt(0.5)`. Comment text must stay word for word, including "K(2,2) is derived, not read" and "vHat3 is derived, not read", since they document the test's intent. The explicit element-by-element loop over `getUsedInputs()` is untouched.

Beyond this file, the hyperboloid parametrization tests and the window test get the same normalisation. That covers namespace brace placement, struct braces, the realigned boolean expected-inputs array, and the list of rod field names and widget label rows. The new window source is written in the same style from the start. Any remaining test sources probably need a look too, so a full formatter pass over the tree comes out clean.

No new test is warranted, because the change is meant to be behaviour-neutral. What needs pinning down is that the existing suite passes exactly as before, with the same case count and the same assertions. Running the formatter again over the file should then produce no further changes. A quick token-level comparison of the before and after sources would also confirm that only whitespace differs.